The startup test, which checks language selection and initial board state, also asserts the exact menu state string "0 3* 4 7 8 9-". That ties it to the menu layout, so unrelated menu changes can break it. It should check only the startup behaviour it is meant to cover.

Right now the test checks the chosen language "en|de_DE" and the painted board of 42 dots, a space, 42 dots and " uuuuuuu". It then compares menuState(*form) against "0 3* 4 7 8 9-", and afterwards checks RedTurn, GameActive, pointerShowsRed, FirstComputerMove and ComputerTurn. The menu assertion is the odd one out. It encodes indices and markers of menu entries, which depend on how the menu bar is built rather than on what this test is about. I am dropping that assertion and keeping the language, board and turn-flag checks unchanged. Menu behaviour, if it matters, should be pinned down by tests dedicated to it.

With the assertion gone, the QMenuBar include here is probably no longer needed, so I will remove it. I still need to confirm whether menuState itself has other callers, or whether it and its helpers can go too. In a related test file the picturebox header looks unused as well, so that include goes too. The test should still pass on language, board and turn state alone.